When XDG_CACHE_HOME points somewhere other than ~/.cache, Orvane still cleans the entries of ~/.cache as caches. Programs started without the variable keep writing their caches there. Yet ~/.cache is not treated as a cache folder when roots are compared. A project root inside it, or another root's folder led into it, can therefore be cleaned. Orvane should refuse ~/.cache in those cases, just as it refuses the folder XDG_CACHE_HOME names, and say why.

Today baseRoots lists the home and the XDG base folders as the environment names them. takesWhatItHolds returns true only for cacheHome(). So when XDG_CACHE_HOME names ~/big/cache or ~/code, ~/.cache is not a root at all. Nothing checks whether it holds a project root or whether the data folder links into it. Its entries are still cleaned, as Developer Caches by the test's account. The fix needs a root for it. I'll use dotCacheApart() from HomeLayout.h, which returns ~/.cache only when it is apart from the named cache folder and an empty string otherwise. That keeps the usual layout from listing the same folder twice. baseRoots appends it as "your second cache folder", with "your cache folder" as its usual-kind wording. takesWhatItHolds must treat it like cacheHome(), so that another root leading into it or held in it refuses it. I don't want it refused only as an overlap with the home, so the home as a project root should still leave it used.

The header comments for userRoots and the overview need the new folder mentioned. The tests should pin down four cases. A project root in ~/.cache refuses it with "it holds ~/.cache/app, one of your project roots". ~/.cache named as a project root is refused as one. A data-folder link into ~/.cache/app refuses it. The home as a project root leaves it used. The sentence check now needs "doesn't follow the link" only when the link starts at the root itself. A clean-command case should show the note under Developer Caches, and the refusal on clean.